Reading a large table is held back because number and date values are formatted into text on the one thread that reads the records. That formatting should happen on the worker threads that already intern each batch, so the reader only copies raw values and the import gets faster.

Today ReadDataSetTable reads batches on the calling thread and submits each batch to the queue, where InternBatch runs on another thread. The data set's ReadRecords still turns every number and date into text as it appends it, so FloatToStr and DateToStr run on the reader thread. A per-data-set day-text cache in TValueTexts keeps that from getting worse, but the reader thread is still the bottleneck. The value appenders are changing so that numbers, Julian days and ISO-looking SQLite texts are stored in the batch as raw bytes, marked for later. A batch then has to be completed before anything reads its texts.

In this file that means calling batch->Complete() inside the queued task, before InternBatch, so the formatting runs on the worker. Complete has to work on several threads at once. That is why the day-text cache moves into a per-call hash and stops being a shared mutable member. The comment is updated to match. Every other reader of a TRecordTexts must also call Complete first, such as AppendedFieldText and the batch test helper. A test should check that numbers and dates read through batches match FieldText, and that a batch which is never completed is not interned.